The relay settings have no way to send all outgoing mail through one upstream smarthost. Users who must go through their provider's relay can't say which host (with an optional port) to use, or which user name to authenticate as. Both should be stored in the settings file and survive a save and reload. The user name must come back exactly as entered.

Right now RelaySettingsFile::Read fills RelaySettings from keys like config/retry, config/queuelife and config/tls, and Write stores the same set. Nothing covers a smarthost. The struct is getting two QString fields, relayhost and relayuser, so the file layer needs matching keys, config/relayhost and config/relayuser, in both Read and Write. If it doesn't get them, the fields are silently dropped on save, and since operator== is defaulted, a round trip would no longer compare equal.

These are free text, not numbers or enums, so I don't route them through NumberIn or a parser. I read them with file_.Text and fall back to the defaults' values, which are empty. I trim the host, because stray whitespace around "host:port" is never meant and would break the lookup. I leave the user name untrimmed, because the existing round-trip test insists that texts survive exactly as they stand, and a user name could plausibly carry odd characters. I'm not validating the host's port here. Whoever consumes relayhost probably still needs a look for that. The test should extend the exact-survival case to relayuser, so any trimming or mangling of the user name fails.